Crash reports name only one function per stack frame. When the crashing code was inlined, the frame shows the outer function at a misleading line, so the real call chain is hidden. Each frame should list every function inlined at that address, innermost first, with its source line, so reports can be trusted.

Right now Symbolizer::Lookup returns a single Symbol: a demangled name, an offset from the function's start, and a file and line from the line table. For an address inside inlined code, the line table points into the inlined body, while the name is that of the enclosing real function. The printed frame therefore pairs the outer function with a line from some other function. To fix this, Lookup has to return a list. The inlined functions come first, innermost first, each at its own line. Then comes the function they were inlined into, at the line of the call. A frame with nothing inlined gets one symbol, and an address outside every module gets none. An inlined function has no start of its own, so the Symbol needs an inlined flag that suppresses the offset.

To find the callers, I can walk DWARF scopes through dwarf_getscopes and dwarf_getscopes_die. The first walk leads into the inlined function's own definition, not its caller, so each step has to start again from where the inlined instance sits in the tree. Damaged debug info could loop, so I cap the depth. Names may be missing and need a "??" fallback. PrintFrame has to print the extra lines as "inlined into". Tests should check the order and lines of an inlined frame and the single-symbol case. The fuzz corpus should still be either reported or refused.